The tool can only write .param files whose TASK is BandStructure, GeometryOptimization or SinglePoint. Newer CASTEP versions use TASK : Spectral, paired with SPECTRAL_TASK set to DOS or BandStructure. Seeds for DOS and band-structure runs should be written in that form.

Today CastepTask has three values, and its EnumText table maps each one to the word written in the file. There is no Spectral value, and nothing can say what a Spectral run computes. I add Spectral at the end of both the enum and its text array, so the two stay in the same order. I also add a separate two-value enum with its own text table. Its BandStructure value is written as "BandStructure" and its Dos value as "DOS", because that is the spelling CASTEP expects.

I keep it as its own enum rather than folding DOS into CastepTask. SPECTRAL_TASK is a separate keyword with its own set of values, so General needs a matching field placed next to TASK, and tie_fields has to include it. The templates then set both fields. A test should pin down that both enums round-trip through their texts, especially "DOS", and that a Spectral template writes TASK and SPECTRAL_TASK together. The reader probably needs a look as well, so that it accepts Spectral coming back in.